When the pointer rests on an entry in the open build list, the hint line explains why the entry cannot be built, for example ": workers". If the town's figures then change so that the entry becomes buildable, that reason stays on screen until the pointer moves. The hint should update on its own as soon as the level's stats change, so players are not told something that is no longer true.

Right now the play screen writes the hint for a build-list entry when it handles a CEventListItemHovered event. That hint is only a snapshot of the level at that moment. When the level reports new figures with a GLevelStatsChangedMessage, the line under the pointer is not recomputed, so an out-of-date reason stays visible. The screen probably needs to remember which list and which row are hovered, and then re-run the same hint logic for that row when it handles the stats-changed message. That seems better than rebuilding the whole list with fillBuildLists on every stats change, which could reset the pointer state and would be more work. Edge cases: there may be no hovered row, the hovered list may belong to a tab that is not active, and the list may have been refilled so the row no longer exists. In those cases the refresh should do nothing and not act on a stale row.

The test fills the lists, turns on tab 0, and holds plenty of money, materials and gold while the level says the entry is not affordable. It then hovers row 0 of the homes list and checks that the hint ends with ": workers". Next it sets affordable to true and sends a stats-changed message. It expects the hint to start with "Build " without any second hover event.